Several engine test files each carry their own private helper that runs an action, catches the `TQmError` it throws and returns the message. The copies disagree on what they return when the action succeeds: one returns the text "(accepted)", others return an empty string. Tests therefore read differently from file to file, and the "(accepted)" sentinel could in principle collide with a real message. I want one shared test-support way to get "the error this action raised, or nothing" with a single meaning everywhere, so the payroll account tests and their siblings state refusals the same way.

In the account-set test file, `Refusal` wraps a `std::function<void()>`, returns `e.Message()` when a `TQmError` escapes, and returns `QStringLiteral("(accepted)")` otherwise. Callers use it three ways. Some check that something was refused with `!= "(accepted)"`, as with the duplicate `MonthempId` insert and the query on the dropped `gz_accoutable1`. Some compare the exact message, as with the backup-lock case expecting "其他用户正在备份或使用该账套, 请稍后再试". The rest check `contains()` on a fragment, as with the formula-order and delete-account refusals. The monthly-sheet, text-limits and backup/clear tests have near-identical copies named `Refusal` or `RefusalOf`, but those return an empty `QString` on success. Only this file differs.

The duplication is the real problem. Each file re-declares the same try/catch. Anyone reading a test has to check which convention that file's helper follows before trusting a `!=` or `isEmpty()` check. The fix is to move one version into the test support directory next to `StoredValues` and `TEngineTestCase`. Every test then includes it instead of defining its own.

I am choosing the empty-string convention over "(accepted)". Most existing copies already use it. `isEmpty()` reads naturally as "nothing went wrong", and an empty result can't be mistaken for a message the way a magic word could. It also matches `StoredText` and friends, which return plain values. The cost lands on this file. Each "was refused" check becomes `QVERIFY(!ErrorOf(...).isEmpty())`, and the `!= QStringLiteral("(accepted)")` comparisons go away. The exact-match `QCOMPARE` and the `contains()` checks keep their meaning. An empty string contains none of the Chinese fragments, just as "(accepted)" didn't, so a wrongly accepted action still fails those checks.

One edge case matters. Under the empty convention, a `TQmError` whose message is empty looks the same as success. I should confirm that the refusals these tests exercise always carry text, such as the lock message, the formula-order messages and the database errors from `ExecSql`. They probably do, since several tests already assert on that text. Only `TQmError` should be caught. Any other exception should still propagate and fail the test rather than be folded into a message.

While I'm in the neighbouring files, the monthly-sheet test also has a private `Count` wrapper around `StoredValue(...).toInt()`. That duplicates `StoredNumber`, which this file already uses, so those call sites should switch to `StoredNumber` and the wrapper should be dropped. The text-limits and backup files just rename their calls to the shared helper. Each touched file adds the include for the new support header. Whether the `<functional>` include is still needed in each file is worth a glance once the local helpers are gone.

For verification, the existing cases pin the behaviour. The duplicate-row insert must still be refused. The backup lock must still yield the exact lock message and leave `items.RecordCount()` at 0. The move-up/move-down and formula cases must still report the dependency text while the order stays "A,B,C" or "B,A,C". Deleting an account with data must still be refused until the rows are gone. The helper itself needs only two facts held: it returns the thrown message verbatim, and it returns an empty string when nothing is thrown. Every converted assertion relies on those two properties.